Element classes with behaviour of their own, such as the album, cannot see raw pointer or keyboard input today. The only pointer handling is the built-in click, slide and hover logic. Keys the window leaves unhandled are dropped instead of reaching the element that holds the keyboard focus. The goal is for such an element to be offered presses, double presses, drags, releases and wheel steps under the pointer, deepest element first. Once an element takes a press, it should receive the drag and the release. The focused element should also get keys the window did not handle.

Today `Key` only calls `window->ProcessMessage` and returns whatever the window reports. The element marked by global value 2 is never consulted. For pointers, this file only records the position through `PointerAt`, and the backend runs its own click and slider logic. I want a single entry point, `Pointer`, that backends call with each press, double, move, release and wheel step. It records the position the same way clicks do. For down, double and wheel, it walks from `ElementAt(input.at)` up through `Parent()`, skips elements that are not effectively enabled, and offers the input to each through `TakePointer`.

Whoever takes a non-wheel input becomes the owner, and I keep the reference in a file-scope `g_pointer_owner` rather than retaining again. Moves and the release go straight to that owner, whatever is under the pointer now. The release clears the owner before the call and drops the reference after it. A new press that replaces an old owner releases the old one first. Every element offered a press, double press or wheel step gets a `Retain` around its `TakePointer`, because a handler may remove itself from the tree.

For keys, global value 2 is a bare address that may name an element already destroyed. Because of that, I do not cast it. I search the window's root tree by `Handle()` with `FindInTree`, and only a visible, enabled hit gets `TakeKey`. I re-check `FetchQelWindow` after `ProcessMessage` in case the window went away meanwhile.

The GTK host has to feed all of this in: button presses including 2-button presses, a flag for a taken press, and scroll events. The element factory registry lets layouts create these classes. Tests should pin down that the deepest element wins, that the release reaches the owner even outside its bounds, and that a stale focus value is ignored.